Three readers can be pickled by path: D3plot, Binout and KeywordFile. Each one encodes and validates that state with its own inline copy of the same code, so the three can quietly drift apart in format or error wording. They should share one definition of what a path-pickled state is. The pickle format and the ValueError messages must stay exactly as they are.

Today D3plot's __getstate__ returns a 1-tuple holding the raw bytes of its path. Bytes are used because a path need not be valid UTF-8. Its __setstate__ checks that the state is a tuple of length 1 whose element is bytes. If not, it raises ValueError "invalid D3plot state". Otherwise it rebuilds the std::string and reopens through open_released. Binout and KeywordFile carry the same validation code, with only the type name changed. I want one pair of helpers in the shared argument utilities. path_state builds the tuple, and path_from_state validates the state and returns the string. path_from_state takes the type name so each reader keeps its own message.

A general helper for any state would not fit. Report, Deck, Entity, Keyword and File carry state by value or by index and need their own checks. The bytes must still keep NUL and invalid UTF-8 intact, which means building the string from c_str() and size(). While I'm here, I'll also move the closing `}, nb::sig(...)` onto separate lines wherever that layout appears. Tests should check that an object pickles and unpickles back to itself. They should also pass a non-tuple, a 2-tuple and a str element, and each must raise the exact "invalid D3plot state" text.